When a flow ends and asks the worker to forget the order's password, the wipe is queued on the worker's thread. If the next log-in hands the worker a new password before that wipe runs, the new password gets wiped too. The next flow's requests then go without it. Only the password held when the forget was asked should be cleared.

Today forgetManagementPassword, called from another thread, queues a lambda on the worker's thread that wipes managementPassword unconditionally. The worker may still be busy when a flow ends. The next flow can call setManagement_pass first, and the queued wipe then erases the newer password. The old one needs no queued wipe by then, because the setter already wipes what it replaces. I'll count the passwords the worker is given: setManagement_pass bumps a managementPasswordNumber. The forget captures the current number, and the queued lambda wipes only if the number is unchanged. A plain captured copy of the string can't tell the two passwords apart when they happen to be equal. The counter and the string are touched from the caller's thread and the worker's thread, so I guard both with a QMutex. That covers the setter, the forget and its lambda, getManagementPass, and the wipe in clear().

A test should hold the worker's thread busy, forget, set a second password, and release. The next request must still see the second password. A forget with nothing set since must still clear it.